The menu bar of latvane's harmonics (spectr) window is not pinned by any test. I want a test that fixes the top-level order, including "&Problems" after "Explanatio&n" and the empty, uncaptioned menu just before "&Quit". It should also fix the "&Help" items, where no entry opens a text on the physics. Without it, a change to the shared menu code could quietly alter latvane's bar.

The harmonics window's menu bar is built per program. The other programs' tests now pin theirs. Torvik's bar has no "&Tutorial" and keeps "&Help on Physics" in "&Help". Spirel's bar expectation now carries the empty caption between "&Help" and "&Quit". Latvane has "&Problems", and the help topic it leads to already has a test in this file. Nothing here checks the bar itself, so a change to the shared menu building could shift latvane's items unnoticed.

I'll add a test on the LatvaneSpectr fixture. It takes spectr->Menu_Bar() and compares the joined captions, using the Items and Items_Of helpers from support/window_texts.hpp, so this file needs that include. The expected bar is "&File|&View|&Options|Explanatio&n|&Problems|&Help||&Quit". The doubled bar marks the empty menu. The "&Help" list ends in "A&bout..." with no "&Help on Physics". The odd spelling "Changing &Prorerties" matches torvik's expectation, so I keep it as it stands. Unlike torvik's test, I don't call Show() first. That probably works because Menu_Bar() builds the bar without the window shown, but it is worth confirming.